The Add Service flow uses two separate ideas of an "empty" hymn line: the dialog decides which lines it builds into the service, and `MainWindow::submitService` re-scans the lines for blank numbers and text. These should agree, with the dialog as the only place that rules on emptiness. The "no hymns yet" warning should appear exactly when the submitted service has no lines.

Today `submitService` counts a service as empty when every entry in `service.lines` has both `number` and `text` blank after trimming. It runs `std::all_of` over the lines to check this. That repeats an emptiness rule that belongs to the dialog building the `NewService`. If the dialog already leaves blank lines out, the scan is redundant. If its rule ever differs (say, a line with only whitespace text), the two checks can disagree about what counts as a hymn. I'll make the dialog the single owner of that rule. `submitService` then only asks whether `service.lines.empty()`, with a short comment saying why. Once `std::all_of` goes, the `<algorithm>` include is no longer needed and comes out.

This relies on the dialog actually dropping lines whose number and text are both blank after trimming. I still need to check that it does, and change it if not. Otherwise a service made only of blank rows would get past the warning. One edge case needs a decision: a line with a number but no text, or text but no number. The old check counted that as non-empty, and the dialog's filter should probably keep doing so.

Tests should cover three cases. An empty `lines` vector shows the Exclamation message and returns false. A service with one real line goes through. The dialog, given only blank rows, produces an empty `lines`.